When a peer's burst fills the callback queue, every record that finds no room writes its own error line. Thousands of dropped media control messages or mute changes therefore become thousands of error lines in the device log. Drop errors should be logged only a few times per second, while the count of drops stays accurate.

Right now `_queue_failed` and `_queue_failed_uid` each call `RTC_LOGE` unconditionally at `LM_MIN`. Every failed enqueue produces one line. During a burst, such as thousands of `service_on_media_ctrl_msg` followed by thousands of `service_on_user_mute_audio` while the callback thread is held, the log gets flooded. The comment says the drop count's lines are already limited, so the logging should follow the same pattern. I'll give each function its own static rate-limit state through `RTC_RATELIMIT_DEFINE(rs)` and log through `RTC_LOG_LIMITED` at `RTC_LOG_ERROR`. Keeping separate state per call site means a flood at one site can't hide drops at the other. The message formats stay the same, so existing log matching keeps working.

The test should hold the gate and push a large burst through both call sites. It then opens the gate and waits for a later error event to arrive. Finally it counts `_queue_failed` lines in the captured log. That count should grow with elapsed seconds at a few lines per site per second, plus a possible summary line from the limiter, and not with the number of drops.